When these tests are cross-built and run through an emulator under ctest, the check that reruns every test under a ',' decimal locale fails. Its child process starts the test executable directly on the host, where it cannot run. The rerun should work in emulated builds too, so the locale coverage holds on every target.

sdkRunAllUnderCommaLocale builds a shell command that sets the child mark, LC_ALL and LANG to the comma locale. It then runs the program's own executable with --gtest_brief=1, redirecting output to a scratch file. In a cross build, ctest starts the outer test through an emulator. The nested std::system call has no emulator prefix, so the host tries to execute a foreign binary and the child run breaks. I'll read the emulator command from an OSTREL_TEST_EMULATOR environment variable and put it in front of the quoted executable. When the variable is unset, an empty prefix leaves native runs as they are. Probably the build should set that variable from the cross-compiling emulator, so that still needs a look. I leave the emulator string unquoted so that an emulator with its own arguments splits into words. I also correct the comment: the test program's main adopts the locale, not an application object.